On the font page, putting more embedded fonts in the list than the store holds and pressing OK can leave the saved count above the number of names actually written. The saved list should stop at the maximum, with the stored count and the stored names agreeing, so the saved settings stay consistent when read back.

When the font page applies, it probably writes the number of entries in the IDC_FONT_EMBEDDED list box as FontEmbed and writes the names one by one. The name slots are bounded by MAX_EMBEDDED_FONTS, so with a longer list the count can run past the names that are really stored. I need to look at the apply handler to confirm whether the count comes from the list box or from the loop that writes names. The cleanest fix takes the count from how many names were actually written, or clamps both the loop and the count to MAX_EMBEDDED_FONTS, so the two can never diverge.

The test fills the right-hand list with one entry past the limit, since the loop runs from 0 through MAX_EMBEDDED_FONTS inclusive. It then presses OK and expects the dialog result IDOK. It checks that FontEmbed equals MAX_EMBEDDED_FONTS and that embedded_names returns exactly that many names. That pins both halves: the cut happens at the limit, and the count agrees with the stored names.